Answer fields that contain a NUL byte are rejected outright today. A successful command fails with an encoding error that names the field, even though the protocol carries such bytes without trouble. The aim is to stop failing these answers and to handle every field whole. Selecting an answer layout from field 0 should compare the entire field, so that a NUL byte anywhere means no member matches. Callers that show or format answer fields need the complete value, converted to symbolic or code form where that makes sense. A field holding a NUL byte should come back unchanged rather than cut short.

Today `Disposicion` reads field 0 through `GetField(0)`, a C string, so any NUL byte in the field cuts it short. "Z" followed by NUL would then select the Z layout, and "ReporteZ" followed by NUL and "X" would select Z as well. This only stayed harmless because command sending rejected any answer with a NUL byte in a field. That rejection is being dropped, so the layout lookup has to take field 0 whole through `GetWholeField`. Since `EqualIgnoringCase` is handed that whole view, a stray NUL makes the comparison fail against every member's code and name. That is the behaviour I want.

The display code and the answer-formatting code each copy a field with `CopyWholeField` and then pass `text.c_str()` to `ValorCampoOut`. That call stops at the first NUL. Rather than patch both callers separately, I'll give the model one routine that returns a field whole, as a view. It leaves "" for a field the answer lacks and returns false, with the copy's error set, when the field cannot be copied. If the copied bytes contain a NUL, the routine skips conversion and returns the view over the copy unchanged, because no name or code contains a NUL and the converters would only see a truncated prefix. Otherwise it calls `ValorCampoOut` and swaps the view to the converted text only when the result is non-null and differs from the buffer. The view always points to NUL-terminated storage, either the buffer or a model string.

Tests should cover layout selection with a NUL before, inside and after a member name, all of which should select nothing. Conversion should work in both directions for enum and bit fields. A NUL-bearing field should come back byte for byte. A 70000-byte field should pass through whole, and a missing field should give "".